`perform_sync` does two jobs in one body. It gathers the sync result (session, project resolution, upload run, record-store problems, pending count), and it also turns that result into user-facing lines and decides whether the sync failed. The messaging logic cannot be exercised or reasoned about without a real session and a real sync run.

The wording of those messages and the rules for what counts as a failure need to be checkable from a prepared outcome alone. What the user sees, and when a sync is marked failed, should stay exactly as it is today.

Right now `perform_sync` resolves the session and calls `rsync::resolve_if_unlinked`. It reads the linked project, runs `rsync::run_sync_detailed`, collects `record_store_problems`, and counts `pending_records`. Then, in the same body, it binds `problems`, builds a `say` lambda that appends to `outcome.lines`, and walks the cases: problems with the records, no project reached, not signed in, a failed upload, and the pending-records info line. Along the way it sets `outcome.failed`. The only local that the reporting half needs and that does not already live in `SyncOutcome` is `key`, which it uses in the `key.empty()` check for the not-signed-in branch.

I plan to move the reporting half into a helper inside the anonymous namespace. It takes the `SyncOutcome` by reference and a `signed_in` flag, and I will close the namespace after it. `perform_sync` then just gathers the data, assigns `outcome.problems` and `outcome.pending` directly, and calls the helper with `!key.empty()`.

I am passing a bool rather than the key or the whole session. The helper only needs to know whether there was a key, and a bool keeps credentials out of the reporting code. It also makes the helper trivial to drive with a hand-built outcome. Keeping `problems` as a reference into `outcome.problems` inside the helper preserves the existing code's use of that name. The `say` lambda and the branch order stay untouched, so the lines and the `failed` flag come out in the same order and under the same conditions as before.

One edge case needs care. The ordering of the not-signed-in check relative to the resolution branch must not shift, because it is an `else if` hanging off the resolution message. I am only swapping its condition for the equivalent `!signed_in`.

The helper is file-local, so testing through it directly probably means exposing it or testing via `perform_sync`; that still needs a look. At minimum, a test should pin down three things: an empty api key with no resolved project yields the "Not signed in." error and `failed`; a populated key does not; and a nonzero pending count yields the "record(s) left pending for the next sync" info line.